A text's box corners are public, stored Vertex objects, so code treats them as model vertices: it passes their addresses where real vertices are expected and copies them around with the text. They should be a read-only view of the text's current layout, so the box cannot drift from the insertion, size, angle or mirroring and nobody mistakes it for geometry.

CadText holds a corners array of Vertex that layout fills in. Callers iterate it as vertices: TextInside passes &c to the inside test, a test helper feeds &c to its seen-vertex check, the rotate test hands &t.corners[0] to At, and grip and extents code read x, y and z from it. Because the array is a plain field, every edit to the text (rounding, flip, grip move, rotate, scale) has to keep it current, and anything can write to it. I want reading the corners to go through an accessor on the text that returns lightweight corner values with x, y and z, not Vertex objects. Corners stay readable by index and by range-for, but can no longer be passed as vertex pointers.

Call sites that pass a pointer must switch to passing coordinates. The seen-vertex helper needs a temporary Vertex built from the corner values. In the vector font tests, the checks on corner 3 (2.4 and -2 after layout, and still 2.4 when a missing font leaves the text as it was) just read through the accessor. Tests should still confirm that the box follows rounding and flips, and that it stays finite under huge angles and out-of-range heights.